The shared test helpers for temporary directories and files only build and work on POSIX. They rely on mkdtemp, fork, waitpid and the truncate command, so the test suite can't be built with MinGW for Windows. Even once it builds, the tests pass paths as UTF-8 strings, but a narrow file name on Windows is read in the ANSI code page, so fixtures with Chinese or emoji names are written or read under the wrong name. The helpers need to build on Windows and round-trip files whose UTF-8 names contain any characters, with contents byte for byte. POSIX behaviour must not change.

This file holds all of the test support at the moment. TempDir makes a directory with mkdtemp under TMPDIR, or /tmp if TMPDIR is unset or empty. Its destructor gives the owner full permissions back and then calls remove_all. operator/ joins names with "/". WriteFile and ReadFile open narrow std::ofstream and std::ifstream streams in binary mode. CutFromAnotherProcess forks, runs "truncate -s", and waits with waitpid, retrying on EINTR. Because of sys/wait.h, unistd.h, fork and mkdtemp, the file can't compile on Windows at all. That part is easy to see. The harder problem is the file names.

Every path in the tests is UTF-8. On Windows, MinGW's streams take a narrow name in the ANSI code page, so "中文.txt" would become a different name on disk. I considered building the streams from a std::filesystem::path, but with MinGW's library that probably still goes through a narrow name, so I don't trust it. Instead, on Windows I build the path from a u8string so the bytes are treated as UTF-8. I then open it with _wfopen using the wide c_str(), in "wb" or "rb" mode so there is no newline translation. Reading loops over a 65536-byte buffer until fread returns 0. On POSIX I keep the streams and pass them the same FileName helper, which is just the narrow path there. Bytes stay bytes, so names that aren't valid UTF-8, such as "raw\xB0.txt", still work.

Failures behave as they did. If the file won't open, WriteFile still returns the path and ReadFile returns an empty string, just as a failed stream did before. On Windows the u8string conversion assumes valid UTF-8. That is acceptable, because Windows names are UTF-16 underneath; the listing test should therefore drop its non-UTF-8 and backslash names on Windows and add the emoji name only when GB18030 is available.

TempDir and CutFromAnotherProcess still have to exist on both platforms, so I plan to move them out of this file into platform-specific sources. The current POSIX bodies would go to a POSIX-only file, and Windows versions would be written separately. The build then has to pick the right source for each platform, and that still needs checking. The cut helper on Windows can't succeed while a view is mapped, so the file-window tests need a Release before the cut, or a skip. The tests should pin down three things: a UTF-8 name with non-ASCII characters, including an emoji, round-trips through WriteFile and ReadFile; binary content, CRLF included, comes back unchanged; and the POSIX listing test still covers raw non-UTF-8 names.